The y4m header parser ignores every X comment tag, so when ffmpeg marks a stream with XCOLORRANGE=FULL or XCOLORRANGE=LIMITED, that information is lost. Callers can't tell whether samples use full or limited range and have to guess, which can shift levels when the samples are interpreted. The parsed header should report the declared colour range, or report that it is unknown when no such tag is present.

Right now Y4mHeader::parse walks the tags after the magic bytes and reads width, height, the F rate and the C colour space. The default branch drops I, A, X and tags from later versions, on the grounds that they say nothing about the samples. For ffmpeg's XCOLORRANGE comment that reasoning is wrong. I'll give X its own case and match the whole value exactly against COLORRANGE=FULL and COLORRANGE=LIMITED. Any other comment still counts for nothing, so unrelated comments can't be misread. The result goes into a local and is only committed to the new member when parsing succeeds, the same way m_frameRate is handled. fail() resets the member to Unknown so a failed parse leaves no stale value behind. The header class needs the enum with Unknown, Limited and Full, a getter, and a member initialised to Unknown. The default-branch comment should stop listing X.

Tests should check that FULL and LIMITED are each reported, that a header without the tag gives Unknown, and that an unrelated X comment also gives Unknown. They should also parse a good header with FULL and then a malformed one, and confirm the range goes back to Unknown. What value wins when a header repeats the tag with different values probably needs a look.